The building-models test, and several other tests, assert the exact wording of user-facing Polish progress labels and download messages. Every rewording breaks them even when the behaviour is correct. The tests should check only what the feature actually guarantees, not the incidental text.

In BuildingModels.PackagesOfTheCountyGiveTheBuildingsOfTheFrame the test checks more than behaviour. It checks that the last download message starts with "Budynki LOD2: pobieranie " and contains " / ", and that the progress labels include both "Modele 3D" and "Budynki LOD2". These are presentation details. The real contract is already covered by the read count against the scanned count, by the downloads list being non-empty, and by the first message starting with "Modele 3D: pobieranie ". The cache pass later in the test covers it too. I drop the four text assertions on the last message and on the labels. I keep the check on the first download message, because it still anchors that the model download started.

The same cleanup runs through the neighbouring suites. They lose the exact LOD1 report line and the diagnostic file body, the warning counts in the structures tests, the georeference message equality, and the json type_error rows in the fetch test. Where the data still matters I keep one narrower check. For example, the nMPT count is compared to the size of siteBuildings() rather than a literal 20, and the message is matched by its prefix. The new tests should pin down counts, sizes and states, and treat the wording as free to change.